The form's photo list is a bare public vector named Images. Tests and the grid code index into it, size it and iterate it directly. I want the list held privately and read through a small read-only view, so the form owns every change to it. The navigation tests must read the count through that view.

Right now TFormQuill exposes Images as a public container. The navigation tests check form->Images.size() after a favourite opens a folder and after the subfolders box is toggled. The load, settings and start tests do the same, and the load and grid tests also index Images with [] or iterate it. The grid code in UpdatePixelRange, RequestPages, TakePage and TakeObtained reaches into Images[i] too. So any code can reshape the list the form relies on for FPixelFirst and FPixelLast and for page indices.

I'm moving the storage into a member, FPhotos, with Count, At, Empty and begin/end. The form uses it internally, and tests go through a Photos() accessor. I'm not just making Images private with friend tests, because a named collection gives one place to grow invariants later. Every test that reads the list has to switch to the accessor. For this file that means three count checks: b holding one image, then one image before the toggle and two after it. is_sorted in the load test needs begin/end to keep working. At must keep the indexing behaviour Images[] had, and the grid code's bounds checks against Count, as in TakePage, must stay.